The self-test suite has no checks for the catalog search rules, the catalog diff, the card catalog, vintage English printings or the TCGCSV fallback prices. Regressions in those areas go unnoticed. The runner should run these checks too, with the network ones taking their place in the numbered run order.

The suite header declares each group of checks the runner calls. There are offline groups such as testBinders, and network groups that take the shared TcgdexClient. The new check files, CatalogMatchingChecks.cpp, CatalogDiffChecks.cpp, FallbackPricingChecks.cpp and CardCatalogChecks.cpp, need declarations here so that runSelfTests can reach them. I am keeping the header's existing pattern: a comment naming the source file, plus a note on whether the check takes the client. testCatalogMatchingRules and testCatalogDiff are pure logic, so they take no arguments. testCardCatalog, testVintageEnglishPrintings and testFallbackPricing are network checks and take the client by reference.

In the runner, the offline ones go after testLegacyPrintingMigration. The network ones slot in by number: card catalog as 21 between endpoints 20 and 24, and vintage printings and fallback pricing as 25 and 26 before images at 27. The fallback checks wait on the price index through the harness helper. The harness test should pin down that a wait which gets no answer ends on its time-out and prints the time-out line.